The host's integration tests each build the same scaffolding by hand. They make a temporary directory, copy a plug-in into a "plugins" folder, write a simulator script, launch device_simulator on a pseudo-terminal, and check its "line: " banner. Then they assemble station_host's --port, --well, --station and --plugins arguments from scratch. The window tests for the console have their own ConsoleRig struct, and a later test repeats the same steps inline. This is duplicated and easy to get out of step. The wanted outcome is one shared way to stand up a station with its simulated device and host, so the console window tests read as what they test.

Today the console window tests keep a file-level `bin` path. One test builds everything itself: a TempDir, the plugins folder with pult.so copied in, and rig.txt with a steady two-row script. Two others use a local `ConsoleRig` struct. Its member initialisers do the same preparation and start device_simulator with `--pty`, the scenario, 600 seconds and `--supply 4.2`. Every test then asserts that the simulator's first line starts with "line: ", cuts off six characters to get the port, and starts station_host. The host gets --port, --well, --trip 3, --seconds 0, --plugins and --window. The pult console tests and both sets of cement tests repeat the same pattern with small differences.

The cause is that there is no shared fixture for "a station root with a simulator and a host pointed at it". Each file grows its own, and even inside this file the small-window test does not use ConsoleRig. It has to add a desktop opener and change PATH between starting the simulator and starting the host. ConsoleRig starts the simulator in its constructor with `--supply 4.2`, so it can't serve a test with a normal supply. That is the reason I want the simulator start to be an explicit step that takes its arguments.

I'm moving to a shared `StationRig` in a new rig_testing header, used by all these test files. It owns the temporary root and exposes `root()`, `station()` and `well()`. It has `add_plugin` to copy a built plug-in into its plugins folder and `write_script` to write the simulator scenario. `start_simulator` takes the extra arguments, returns whether the "line: " banner came, and adds `--pty` and the scenario itself. `simulator()` gives access to the simulator, and `host_program` adds the port, well, station and plugins arguments. I prefer this to moving ConsoleRig into a header, because ConsoleRig bakes in the supply value and the start-at-construction order. In this file I keep two small helpers. `prepare_console` adds pult.so and the steady script. `host_window` asks for trip 3, seconds 0 and the window. The supply option stays at each call site with a comment, because the small-window test runs with a normal supply.

Some details need care. The host now probably also receives `--station` pointing into the rig, which the window tests did not pass before. I need to check that this doesn't change what the console page shows. The old `--port` derivation relied on the banner prefix. `start_simulator` returning a bool keeps the same guard as an ASSERT_TRUE, but the failing output should still be reported by the rig. PATH is still set after the simulator starts and restored right after the host is created. The screen-map environment variable is still set around host creation. `root` is still needed as a reference in the two tests that write extra files under it.

The other files change the same way. The pult test drops `Child`, `bin` and the host.h include, and takes `sim` back through `rig.simulator()`. The cement files pass `--device cement` to `start_simulator` and put the plug-in, and in the job test the script, in `prepare_station`. child_testing.h is no longer included directly by these tests, so rig_testing.h probably pulls it in for `ChildProgram`.

The tests themselves should still check the same things. The console page comes forward on the 4.2 V supply alarm. The far corner is reachable in a small window, with the opener recording the help page. The values read on their background according to the screen map. Passing with the rig shows it builds the same environment the old code did.